When a plot window or the 3D waterfall window is saved while maximised, the document stores only the maximised frame. Reopening the document puts the window back as a large unmaximised rectangle, so its normal size is lost. Frames saved on one screen and read on a screen of a different height also end up in the wrong place. The wanted behaviour: a maximised window reopens maximised and still knows its normal frame, and frames from another screen keep their distance from that screen's top. Files that have no such information must read exactly as they do today.

Today the 3D waterfall section writes boundsWaterFallBS as four numbers taken from the cached boundsWaterFallBS rectangle. When reading, it checks that the array holds four numbers within ±maxCoordinate and clamps the width and height to zero or more. In apply it keeps the rectangle only if it is non-empty, then sets both boundsWaterFallBS and the window state's frame. The plot windows section does the same work for each family through its own rectValue and its own copy of the parsing. Neither section stores whether the window was maximised, what its normal frame was, or what screen it was saved on. A maximised window therefore comes back as an ordinary window the size of the screen.

Two sections already hold the same frame logic, so I am moving it into one shared helper in StoredWindowFrame. That helper writes the frame under its key along with a normal frame and a maximised flag. It also writes a single screen entry per section, stages both, and applies them to a window state. Patching each section by hand would mean adding the new keys twice. The noWindow path now calls a shared drop function instead of clearing boundsWaterFallBS and pendingFrameSet by hand. Whether that function also resets boundsWaterFallBS needs checking in the helper. The key list in placementKeys has to cover the new frame keys and the screen key, and stageDefaults must reset the staged screen. The second-window test table needs a pointer to each state so it can read the frame the program actually holds.

The test pins down several cases. A maximised bar graph should get its normal frame as the pending frame, with maximiseNext set, while the stored bounds stay unchanged. Saving again before the window opens must keep all three keys. If the normal, maximised and screen keys are removed, the file must read as before, with the plain frame and no maximise. A frame stored for a screen 100 pixels shorter must keep its distance from the top, so its distance from the bottom grows by 100. Without a screen entry, frames must read as stored.